Picking an equalizer preset and dragging the band sliders both do the same work right after choosing the bands. They turn the equalizer on, notify listeners, save the preferences, and push the enable flag and the bands to the handler. That sequence is copied in both places, so any fix to it has to be made twice and the copies can drift apart. The two paths should share one definition of this work. Users should see no change, and each path should keep its own way of reacting to a failure.

Today setEqPreset and setEqBands each finish the same way. They save whether the equalizer was already enabled, set m_eqEnabled to true, call notify() and writeEqualizerPreferences(), and then inside a try block await setEqualizerEnabled(true) if it was off and applyEqualizerBands(asVector(m_eqBands)), each behind its own m_handler check. Only the catch blocks differ. The preset path sets an "Equalizer apply failed: " status and notifies. The slider path swallows the error because the next edit supersedes it.

I'll move the shared tail into a private coroutine, storeAndApplyEqualizer, and declare it next to writeEqualizerPreferences in the header. The existing applyEqualizerToHandler(bool, bool) might look like the place to reuse instead, but I haven't checked how it handles errors or whether it runs as a side task. Both callers need to await the handler and catch the error themselves, so the new coroutine stays plain and lets exceptions reach the caller. Each caller awaits it inside its own try and keeps its own catch. One small difference is that the state update, notify and preference write now run inside the try. They behaved the same before, but if writeEqualizerPreferences ever throws, the caller's catch will now handle it. With the handler checked once up front and an early co_return, the order and conditions of the two handler calls stay as they are.

Tests should pin down that both paths enable a disabled equalizer before applying the bands. An already enabled equalizer should only get applyEqualizerBands. With no handler, the preferences should still be written. When the handler throws, the preset path should report the failure and the slider path should stay silent.